The real-server tests misjudge how a robot ends up. When a probe's program finishes, the robot goes limp for a moment before the server removes it. The tests read the very last sample, so a robot that walked and stopped cleanly can be reported as lying. The "play on for a while, or until something happens" helper also lives in only one test fixture, and the fixture carries its own printf-style formatter. I want end-of-run checks that reflect how the robot really stood. I also want that wait available to every real-server test, and one shared formatter instead of a private copy.

Right now `RealServer` gives tests `Track` and `At`. The motion tests take their end state from `Track(unum).back()`. That sample is taken after the program ended, when the robot has already gone limp, so `Lying()` can come out true for a robot that finished standing. I want a helper that answers "how did it stand when its program ended". It will look half a second before the track's last sample using `At(unum, back().gameTimeSec - 0.5)`, and return an empty `Sample{}` if the track is empty. If the track is shorter than half a second, `At` returns the first sample at or after that time, so the helper still yields something sensible. I prefer this to trimming tracks or stopping recording early, because `Track` should stay a complete record of every monitor message.

The `PlayUntil` in the Play fixture is generic. It waits until the game clock has advanced by that many seconds, or until `done` holds, with a wall-clock bound of `gameSeconds * 4 + 30`. The big-kick motion test needs it too: its probe kicks again each time it gets up, so waiting for the process to exit no longer fits. Instead it should play about ten game seconds and read the first fall and rise. I'll move `PlayUntil` into `RealServer`, declare it in the header with `<functional>` included, and delete the fixture's copy. The base version returns nothing, so I still need to check that no caller relied on the old bool result.

`Format` is a variadic wrapper around `vsnprintf` with a fixed 512-byte buffer. It probably duplicates `rcss::Line`, which comes in through `rcss/match.h`. So I'll drop `Format` and `<cstdarg>`, add `using rcss::Line` in the namespace, and rename every caller. The tests should pin down three things: robots that stop cleanly are judged standing, the play and motion tests still build and run against the shared `PlayUntil`, and the figures print through `Line` as they did through `Format`.